Ogg Vorbis files whose comment header is too big for a single Ogg page either fail to load or depend on how the loader copes with a huge or damaged comment list. Such files should load and decode to the same samples as the same audio with ordinary comments. Comments that continue past their first page should be skipped rather than read. A damaged comment list that fits on one page should still be refused with "cannot be decoded".

As I understand it, the loader parses the Vorbis comment header after the identification header and trusts what it finds, including the comment count at the head of the list. A comment block can be far larger than one Ogg page: a 300000-byte tag, or a count of 0x7FFFFFFF with filler behind it. In that case the loader probably has to gather every continued page before it can parse anything. Whatever we hope to find in the comments does not justify that cost, and a large junk tag should not decide whether the audio plays. So my rule is simple. If the comment packet ends on its first page, parse it as now, and refuse it when it is inconsistent. If the packet carries on past that page, skip it and decode the audio. The other option is to cap the claimed count or the total size, but that means picking a number. Looking at whether the packet continues uses the page structure we already read.

The test needs three cases. A damaged header with about 100 bytes of filler fits on one page, so it must still fail with "cannot be decoded". The same damaged count with 300000 bytes of filler spans pages, so it must load. A valid comment holding a 300000-character JUNK value must also load. Both loading cases must give samples equal to the clean encode. I reset the load error for each case. The test depends on helpers such as CommentHeader and OggWithHeaders to swap the comment packet in the encoded stream, and I still need to check that those exist.